Today the command-line tool can only upload an image to one recorder at a time, through one card. On a bench of many recorders that means running the tool again and again, or juggling separate processes that fight over the same card. I want one command, `flashkit-cli station`, that serves a single image to many recorders at once through one card. It should take the recorders as repeated `--mac` options, a file of MACs, or learn them from boot requests. It should cap how many are served at once and limit the address pool. It should stop either when every named recorder is done or when interrupted. Output should be per recorder, as plain, terminal or JSON lines.

The entry point registers subcommands with CLI11 and dispatches on which one fired. The upload subcommand works out an OutputMode from its --json flag and from isatty on standard output, then calls RunUpload. That path drives one recorder per run. The header declaring the subcommands already has UploadOptions and helpers such as ParseRecorderMacArgument and FindCard. There is no entry point that keeps a card open and answers many recorders.

I'm adding a StationRunOptions struct and a RunStation entry next to RunUpload, and wiring up a "station" subcommand here. Its --card and the positional IMAGE are required. --mac is repeatable, so I give it expected(1) with MultiOptionPolicy::TakeAll to collect every occurrence instead of keeping the last one. --macs names a file, and --learn is a flag. --max is range-checked from 1 to 1024, and its default of 16 lives in the struct, shown through capture_default_str. --header-wait must be a positive number and defaults to 600 seconds, as upload does. --pool and --history-file pass through as strings, with parsing left to RunStation. --system and --data exclude each other. I leave station.system as an unset optional when neither is given, so that ImageKindOf can fall back to the extension. After parsing I set it true or false from whichever flag was passed. I choose the output mode the same way upload does. I'm copying that ternary rather than sharing it because it is only three lines. I'm not folding station into upload as a multi-MAC mode, because upload's options (a wait timeout, one MAC) do not fit a long-running server.

Some edge cases belong to RunStation, not the parser. With no --mac, no --macs and no --learn there is nothing to serve. --until-done together with only --learn has no named set to finish. Each MAC text has to go through ParseRecorderMacArgument, and bad ones are refused. Interrupts arrive through the StopSignals set, which has to be blocked before any thread starts. So RunStation must do that blocking early. This file itself creates no threads before dispatch.

Tests should cover several cases. Repeated --mac values all end up in station.macs. --system together with --data is rejected. --max 0 and --max 1025 fail the range check. A non-positive --header-wait fails. Leaving out --card or IMAGE fails. With neither kind flag given, system stays unset. --json selects Json output whatever the terminal.